When a damaged MIDI file is opened, nothing warns the user. This covers a header that declares more tracks than the file holds, and a division that cannot be played (zero pulses per quarter note, or SMPTE frames). The song opens silently, and the trouble only shows up later, if at all, when Play fails. The wanted behaviour: open whatever can be read, then show one message right away that names the file and lists every fault.

Today OpenMidiFile sets the file name, calls ReadFile and then ShowSong, and nothing else happens. The player's CheckPlayable catches a non-positive PulsesPerQuarter, but only when the user presses Play. It does not catch SMPTE divisions, and nothing ever reports missing tracks. I am moving the checks into a shared midi-level helper. SongReadFaults lists the faults and SongReadFaultsMessage joins them under a sentence naming the file. Once ReadFile and ShowSong are done, the main form calls SongReadFaultsMessage and, if the result is not empty, passes it to Application()->ShowException. The player reuses SongTimingFault, so Play and Open agree on what "cannot be played" means. When the header declares fewer tracks than the file holds, no fault is raised.

While I am in ShowSong, the roll's height now follows the song, so I call FitRollAndEventList after UpdateFormSize, which keeps the event list clear of the roll. The tests should check several things. A sound song produces no message. A damaged song produces exactly one message, containing the quoted path and every fault. Play raises one further error only for songs that cannot be played.